The task record type is still called DQFBackupData, and the run record type BackupRecData. The task file class is TDQFBackupFile. These names are opaque: nothing in them says "a backup task" or "a record of one run". Readers of the scheduling, FTP sync, zip, copy and CLI code, and of the screenshot helper that builds sample tasks for the task dialog, have to learn what the prefixes mean. The types should carry plain names that describe what they hold. Nothing else should change: behaviour, field names and the flag values that code tests against all stay as they are.

The screenshot helper builds its sample tasks from DQFBackupData. sampleTask(int mode) starts from DQFBackupData::newTaskDefaults(). It then sets the folders, sites, schedule and a name filter, turns on DQFBackupData::FilterNames and ORs in DQFBackupData::ZipNewArchiveEachRun. shootTaskDialog makes a "wide" copy that adds DQFBackupData::FilterOlderThan and pushes the numeric fields to their limits. It also makes an invalid task with an empty source host, and a local task whose destination is the source plus a slash. None of this logic is wrong. The only problem is the type name it has to spell out.

I'm renaming the type to BackupTask everywhere, not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rest of the codebase is moving at the same time. nextDue, zipTaskArchivePath, RunZipBackup, ftpSyncParamFromTask, StartFtpSyncThread and CopyTaskContext::fromTask all take a BackupTask. TDQFBackupFile becomes TaskFile. BackupRecData becomes RunRecord, so its result constants read as RunRecord::ResultCopyDone and so on. Its header include changes from storage/backup_rec_file.h to storage/run_record_file.h. In this file only the type name and the qualified flag constants change. Member names like SyncMode, ScheduleKind and FilterFlags keep their odd casing, so that the rename stays purely mechanical and easy to review. Tidying them up would be a separate step. The flag names and the values assigned in the sample tasks are unchanged, so the screenshots should come out the same.

Several things still need a look: any other file that mentions the old names, build files that list the renamed headers, and comments or docs that spell DQFBackupData out. No test pins down behaviour here, because there is none new. What I want is a clean build with no remaining references to the old names. The existing tests and screenshot runs should also pass unchanged, showing that the task dialog, task validation and task-file loading behave exactly as before.